There is no test showing that the Rastova server unloads once it is unused and can then be loaded again. The server caches a type info obtained through GetTypeInfo, and that cached reference must not keep the module loaded. It must also not break a second load.

The existing Rastova tests create objects and call methods through dispatch. None of them check the module lifetime that CoFreeUnusedLibraries drives. GetTypeInfo probably caches the loaded type info inside the module until the module stops. That is the risky part. If the cache holds a reference that counts toward the server's lock or object count, the module never reports itself unused. If the cache is not cleared when the module unloads, a second load could hand out a stale pointer.

I want a test that runs the whole cycle twice in a loop. Each round creates the object and fetches type info 0, then drops the type info and calls CoFreeUnusedLibraries. At that point com::LoadedServerCount must still be 1, because the object is alive. After releasing the object and freeing again, the count must be 0. The second round pins down that loading again after an unload works, including a fresh GetTypeInfo.